The libftdi and D2XX backends work out an FTDI chip's EEPROM serial number in two separate ways. libftdi decodes the EEPROM with its own logic, which judges the checksum and can reject an image for its own reasons. The D2XX backend walks the string descriptor itself. Because of this, the same EEPROM can produce different serial numbers or different error statuses depending on the backend. Both backends should give the same answer for the same image, so that tests can hold them to it.

Today the libftdi interface's readEepromSerialNumber reads the EEPROM and copies out the 256-byte buffer. It treats an all-0xFF buffer as EepromNotProgrammed. It then calls ftdi_eeprom_decode and ftdi_eeprom_get_strings, and any failure there becomes EepromReadFailed. The D2XX backend parses the EEPROM differently. It reads word 9 as the pointer, masks the offset with the chip's EEPROM size (0x80 for FT232R, 0x100 otherwise), checks that the descriptor type is 3, and converts the UTF-16LE characters. A libftdi checksum mismatch and a bad descriptor therefore end in different statuses across the two backends. libftdi decoding can also print on a mismatch. I don't want the interface to interpret the EEPROM at all.

So the interface should only hand back the raw bytes, which are 256 of them, with a smaller EEPROM repeated. The parsing moves into one shared image parser that both backends use. The parser takes the chip type, because the EEPROM size and the pointer masking depend on it. For that reason the libftdi backend has to read the node's type under m_mutex while it looks up the handle, instead of using find(). The D2XX backend keeps its layout check and fills the same image through readEE word reads. Both backends then return the parser's status along with the text, truncated to capacity. A test should give the same image to both backends through the simulated bench and pin down matching text and status. The cases to cover are a good image, a blank image, a bad checksum, a pointer out of range, and an FT232R image where the pointer needs masking.